The command-line PDF export only covers the four documents that are keyed by their own number: quittance, avis, reçu and commande. There is no way to produce a tenant's "Décompte de charges" for a year, or a "Solde de tout compte", without opening the application and printing from its pages. That blocks scripting and batch runs. The PDF export should also accept these two documents, identified by the tenant's number. The décompte should use a chosen year, defaulting to last year. A clear error should appear when the tenant occupied no lot that year.

Right now DocumentPdf looks up the requested sorte in the Sortes table. Each entry names a base, and the numero is searched in that base with cherche. If it is found, ImpDocument prints that base's current document to PDF. An unknown sorte throws a UserError that lists sortesDocumentPdf(). The décompte and the solde don't fit this model. They aren't records in a base. They are computed from several bases for one tenant, and for the décompte also from the charges annexe. Adding rows to Sortes would therefore be wrong, because there is no base to search and no page to print.

I'll keep two string constants next to the table instead. I'll add them to the list returned by sortesDocumentPdf(), so usage and error messages stay accurate, and let the unknown-document check pass them through. After the dossier is loaded, a non-table sorte goes to a helper that builds a TTravailImpression and hands it to EcritPdf. The owner header comes from the settings' lignesProprio, as it already does for the existing documents.

For the solde, the helper calls SoldeToutCompte::Calcule with Clock::today() and passes the result to travailSolde. For the décompte, the helper runs Regularisation::Calcule over Locataires, Lots, Quittances and the Charges annexe for the given year. It keeps only the entries for this tenant and passes them to travailDecomptes. If nothing matches, it throws a UserError saying the tenant occupied no lot that year, so we never write an empty PDF. Using Clock rather than the system date keeps tests deterministic.

DocumentPdf gains an int annee parameter, and the CLI has to supply it. That means an optional --annee with last year as the default, rejecting values that are not numbers or fall outside 1900 to 9999. The CLI help text and the usage line list the two new words. The test dossier needs a tenant with a lot, an entry date, a deposit, and charges for 2025 written to the annexe. The tests should then check the décompte's period line for 2025 and that the solde PDF is produced. It is also worth checking that an unknown tenant or an empty year gives a user error rather than a crash.